The host-call queue's hand-off between serving and going idle can't be exercised from tests. The queue sits in shared code that is compiled once for every build, so it can't reach the pause points, which exist only in test builds. The test build should be able to hold the queue's thread just before it takes the next call and just after it finds the queue empty, at no cost in the formats users install. The raw caller also needs a way to make every instance's Output Gain move as a slider drag does, through a new `lumaris_test_edit_output_gain (writes)`.

Today `PausePoint::reach` is either the real function, in builds where LUMARIS_TEST_SEAMS is 1, or an empty inline. That choice is made when each file is compiled. HostCallQueue is shared code built once and linked into every format, so it can't call `reach` without tying itself to one build. To get a pause point into shared code, I'll declare a function pointer, `sharedCodeHook`, as a weak, hidden symbol. PausePoint.cpp defines it as `reach`, and since that file is compiled only into test builds, every other build leaves the symbol undefined. A small inline, `reachFromSharedCode`, checks the symbol's address and then its value before calling. In user builds that check finds a null address and does nothing. I'm choosing this over a second compile of the shared code per build because it keeps one object file and needs no build-system change.

The queue gets two new sites, numbered after the existing ones so the caller's mirror of the enum stays in step. The first, `hostCallQueueNext`, sits at the top of the serve loop before the lock is taken. The second, `hostCallQueueFoundEmpty`, sits after the thread has seen an empty queue but before it marks itself idle. For that window to exist, `serve` has to stop deciding "empty, so idle" in a single locked step. Instead it pops under the lock, runs the call if there was one, and otherwise reaches the site and then checks again under the lock that `post` also takes. A post made inside the window finds `serving` still true, starts no thread, and is picked up by that second check.

With that structure, the `calling` flag has no job left. `isIdle` becomes "nothing pending and not serving in this process", and the fork-child reset in `post` clears only `serving`. I still need to check the header and any other code that reads `calling`.

A test should arm the found-empty site, post one call, and then have several threads post while the queue's thread is held. After release, it should confirm three things: every call ran, all of them ran on the held thread, and each poster's calls ran in order. A second test should fork beside threads that are posting and check that each child's queue serves its own calls.

Separately, I'm declaring `lumaris_test_edit_output_gain` with default visibility. It posts to the message thread a gesture around the given number of rising Output Gain writes, for each instance, and returns at once.